The gateway's relay has no way to learn what happened to the far end of a connection without reading from it. A relay direction stuck partway through a record does not read the leg whose peer may have gone. It therefore cannot tell whether that peer is still there, has sent its end, or has reset the connection, and the relay can hang. The POSIX helpers should offer a non-blocking look at a connected socket's peer that tells these three states apart. It also needs a test on real loopback connections showing that each state is reported correctly.

Today the POSIX helpers cover descriptor waits, eventfd draining, case folding and path resolution with ResolveNoCase. Nothing answers "has the other side gone?" without consuming bytes. The relay needs that answer to decide whether a direction stuck inside a record should end both legs at once, start the settle time, or keep waiting. I am adding PeerStateOf, which returns kOpen, kClosed or kReset. It does a zero-timeout poll asking for POLLRDHUP. An error, hangup or invalid-descriptor bit means reset. POLLRDHUP alone means the peer sent its end. No events, or a poll failure, count as open. A read-based check is not an option, because reading would eat record bytes the stuck direction has not yet taken. The poll approach never touches the data.

The test has to produce each state on a real connection. I set up a loopback listener, connect, accept the far end and close the listener. The case that matters is reset. On Linux, closing a socket that still has unread bytes in its receive queue sends a reset instead of a FIN. So in every case the near end sends one byte, and the test waits, peeking without blocking, until that byte has arrived at the far end. That ordering matters: if the byte were still in flight when the far end closes, the close could produce a plain FIN and the test would be flaky. After that, each case either does nothing, shuts down the far end's write side, or closes the far end.

The check on the near end is retried with WaitFor, because FIN and RST delivery on loopback is fast but not instant. The open case uses a zero wait, so it asserts the state immediately and does not pass merely by timing out into the right answer. The far descriptor is already gone in the reset case, so it is closed only in the other two. The file comment gains a mention of peer state, and the socket, unistd, Sockets and Wait headers are needed.